Today the viewer falls back on the shared global month when nobody hands it one. It also works out its pane legend, shown-kind label and status-bar texts by hand in several places. Tests therefore have to seed global state, and the legend and status bar can drift from the chart document. Wanted: the viewer shows only the month its opener hands it, or an empty month, and its legend and status bar always follow the document.

Right now setMonth records m_monthHanded, and m_Initialize takes MonthLoad::sharedMonth() when no month was handed over. That hidden dependency is why tests write ModMain::gudtCharts and gstrDataFolder. I'll drop the flag. m_Initialize will test m_month for null and build an empty Month through Month::make, so m_month->table and keyCount always exist. The MonthLoad include can go. The image-display test will build its month with TestMonth and call setMonth before the viewer loads. Other openers probably need checking to make sure they hand a month over.

The second part is the display. showLegend is called from finishDisplay and from the clear-button path. showImageSize is wired to the document's changed signal, and reportImageState writes stbMode and stbZoom itself. Instead, the pane will observe the ChartDocument and rebuild its own legend from the document's traces and its shown kind from the document's mode, keeping traceName there. A separate status object will drive the three status labels. The clear path then just calls m_doc->setTraces({}). I'm removing the declarations of showLegend and showImageSize. Tests should check that the legend lists only the shown traces and that it empties on clear.